The refusal texts for a bad room range or a bad date come back as one string with CR LF baked in, because the message window wants it that way. The text should be given line by line. The window's line separator then belongs only to displaying it. This way the same lines can be reused, for example in errors thrown elsewhere.

Today TestoRifiuto returns a single QString. The date message is "La data deve essere inserita \r\nnel formato gg/mm/aaaa", and the header comment says lines are separated by CR LF as the message window takes them. Settimana::daTesto and the screenshot main repeat that same literal by hand instead of calling the function. The cause is that the window's format leaked into the text itself. I'll make TestoRifiuto return a QStringList. The room-range refusal becomes one line, and the date refusal becomes two, keeping the trailing space on the first line so the joined text stays identical.

Callers then join the lines for display. Avvisa in SetDesk and the screenshot code pass the lines through a helper that joins them with "\r\n". Settimana can throw the lines directly in the new error type. The header needs QStringList and an updated comment. A test should check that the room-range refusal gives one line and the date refusal two. Joined with CR LF, the date text should match the old string exactly.